The helper that waits for a window by title on a test X display sometimes returns empty even though the window shows up within the timeout. This happens when another window, such as a closing progress dialog, is destroyed while xdotool is searching. Waiting should survive these transient errors and only fail once the full timeout has passed.

WaitForWindow currently runs xdotool once with "search --sync --onlyvisible --name" under the given timeout. It returns the first line of output if the exit code is 0 and an empty string otherwise. The --sync flag makes it seem that xdotool itself keeps waiting. But a search gives up at the first X error, for example when a window it is inspecting is destroyed mid-search, as a progress dialog closing does. Then the helper reports failure early, and the test flakes.

I'll loop until a deadline computed from the original timeout. Each attempt gets only the remaining time, so the total wait still respects the caller's budget. I'll sleep 100ms between failures to avoid spinning, and return empty when the time left is zero or less. Adding a retry count instead would not tie the wait to the timeout. This needs <thread> for sleep_for and <chrono> for steady_clock, if they aren't already included. A test should pin down that a transient xdotool failure no longer ends the wait early, and that the overall timeout is still honored.